Registering the context-menu shell extension runs the system's COM registration tool and waits for it as long as the machine-wide setting allows, 60 seconds by default. That wait is too long for this caller. The context-menu registration needs its own, shorter limit. Other callers, such as the AI assistant menu, should keep the setting-driven wait.

Today RegisterComServer takes only the library path. After starting regsvr32 it always reads register_com_server_timeout_ms from the "machine" settings and waits that long. On a time-out it logs that it is going on without the tool, and it returns the exit code, which is 259 while the tool still runs. There is no way for a single call site to ask for a different bound. I could change the setting, but that would also shorten the wait for every other registration. I could add a second function, but that would duplicate the path check and the start logic. So I'm adding an optional timeout_ms parameter that defaults to nullopt. Inside, value_or picks it over the setting, so existing callers keep their behaviour untouched.

The local variable has to be renamed to wait_ms because redeclaring the parameter's name in the function's outermost block will not compile, and the log message should report wait_ms. The header comment needs rewording to say that a given timeout wins over the setting. In RegisterContextMenus, the context-menu extension call passes kContextMenuTimeoutMs, and its value still needs choosing. The assistant call stays as it is. A test should pin down two things: an explicit value is what Wait receives, and an empty optional falls back to the setting.